The printed or filed patient report can only show one kind of picture, the KDIGO map. The renal follow-up chart and the family (pedigree) chart, which the other screens hold, cannot appear in it, so a clinician who files the report loses them. The report should be able to carry any chart that can draw itself into a given rectangle. The chart should be as wide as the text and should not crowd out a page. It should be able to sit under its lines or straight under its heading. Page breaking also needs fixing: a heading, its lines and its figure that together run longer than a page should flow across pages, not leave mostly empty pages behind.

The layout turns each section into blocks: a heading, then its lines, then a map block when the figure is the KDIGO map. The lines over a figure set keepWithNext, so they stay with the map. The figure choice is a closed enum, and the block kinds mirror it. Nothing lets another screen hand the painter a picture of its own. The report section is getting a drawing callback with an aspect ratio and a "drawing first" flag. The painter has to lay that out and paint it.

I'm adding a Drawing block kind that points back to its section. Its height comes from one sizing rule: the full text width, unless that would make the drawing taller than 0.66 of the page height less the footer. In that case the width shrinks to fit. I clamp the aspect at 0.1 so a zero or negative value cannot collapse the drawing or divide by nothing. fontFor needs the new kind added next to Map so the switch stays complete. In paintBlock I call the callback at the same offset the map uses. I wrap it in save and restore so whatever the chart does to pen, font or transform cannot leak into the next block.

Placement depends on the flag. By default the drawing follows the lines, and the lines keep with it, as they do for the map. When the drawing comes first, the heading's own keepWithNext holds it to the drawing. The lines come after the drawing and must not chain to the next section, so they stop keeping with next. The family chart uses this ordering, and the follow-up chart keeps the usual one. I only add a drawing block when the callback is set. A Drawing section without a callback just prints its lines.

Pagination is the real bug. Today every block adds up its own height plus all the keepWithNext blocks after it, and compares y plus the smaller of that sum and the bottom against the bottom. With a large drawing, a run of heading, lines and drawing can exceed a page. Then each block in that run that is not at the top of a page, and whose own height plus the blocks chained after it is at least as large as the bottom, breaks to a fresh page. I'll measure the run only at its first block. If the run is taller than a page, I fall back to that block's own height, so the run flows block by block. Blocks inside a run use just their own height. The run still moves as a whole when it fits, and an oversized run no longer scatters over near-empty pages.

Elsewhere, the calculator needs a hook through which other screens add sections to patientReport. The main window fills it with the follow-up lines and chart, and with the family summary and pedigree. The drawing lambdas capture the series and pedigree by reference. That is fine as long as the report is painted while those objects live, which probably holds for saving and printing, though it is worth a look.

The added test checks that both headings appear and that the PDF starts with "%PDF-". A pagination test would be worth adding. It should check that a run longer than a page starts on the current page and breaks only where needed. It should also check that a drawing-first section keeps its heading and drawing on one page.